The structs that describe each window's fixed controls (labels, pictures, lines, buttons, and the editor's box styles) carry a "Spec" suffix. Yet they are plain constant table rows, and some are checked row by row against an enum. The name suggests a specification rather than a data row. Rename them consistently across the guide layout code, the Form1 button table and the editor style table. The terminology should match what they are, and behaviour must not change.

These are aggregate structs: LabelSpec, PictureSpec, LineSpec, ButtonSpec, plus a local ButtonSpec in Form1's source and editor::StyleSpec. Each fills a constexpr std::array such as kLines, kButtons or kStyles, or a field of a constexpr Layout. The static_assert on kStyles already calls its lambda parameter "row" and reports "this row is not in the place of its style", so the tables are already spoken of as rows. Calling each one a Row type says what it is. I considered leaving the types alone and renaming only the fields, but that would keep the mismatch. So I rename the types to LabelRow, PictureRow, LineRow, ButtonRow and StyleRow.

The rename touches several places. In this file, the Lines constructor now takes std::span<const LineRow>, and makePicture, makeLabel and makeButton take the Row types, with bodies unchanged. The header declarations change to match. Inside Layout, the Picture and Label members named spec become row, and buttonSpec becomes buttonRow. build() must then read item.row and layout.buttonRow. The designated initializers in the Form3 and Form4 layouts need .buttonRow, and their kLines arrays need guide::LineRow. applyBoxStyle refers to editor::StyleRow. Form1's local ButtonSpec sits in its own file, so renaming it is for consistency only. No test is needed beyond a clean build and the static_assert still holding, because field layout and values stay as they are.